The OBJ parser holds every file-wide normal, colour and uv value as a double, even though each one ends up as a float in the geometry. For large files this doubles the memory those lists take during parsing. Only what is needed should stay in double precision.

Today ParserState keeps its file-wide vertices, normals, colors and uvs in ChunkedList<double>. appendEntries narrows each value to float when it copies entries into the object's geometry. Positions do need their doubles, because addFaceNormal computes the flat normal of a face without normals from them and only narrows the result. Normals, colours and uvs are never used in any calculation. They are copied as they are, so storing them as double only costs memory and gives nothing back. I will make those three ChunkedList<float> and leave vertices as double. A comment will say why the two kinds differ.

For this to work, appendEntries has to take the source's number type. The reworked template over Number does that, so one helper serves both double and float sources. The stored floats must be exactly what a direct narrowing of the parsed value would give. So the code that reads normals, colours and uvs probably needs to parse to double and narrow once. Parsing straight to float could round differently. That still needs a look. addColor's bounds check against colors.size() is unaffected, since it counts values, not bytes.

A test should check that loaded normals, colours and uvs match the floats produced before this change, including values that are not exactly representable. It should also check that computed face normals are unchanged.